Text files that are supposed to be Windows-1251 are read blindly today. A settings file such as Vorn.ini that was saved as UTF-16 or UTF-32, or that holds binary data, is decoded into one long line of garbage. The program can then convert it or write it back, and the user's original file is lost. Such files should be refused with a clear Russian message that names the file, says why it is not Windows-1251 text, and confirms that it was left unchanged. Files with a UTF-8 byte-order mark should still read as they do now.

At present readLinesCp1251 passes the result of readAll straight into splitLines and decodes each line with fromCp1251, whatever the bytes are. UTF-16 text is full of NUL bytes. Decoded as cp1251 it has no recognisable section headers, so a later write, or a legacy conversion, replaces a file the user can no longer recover. IniFile::load parses raw bytes with IniDocument::fromBytes and has the same gap. The check therefore has to be one shared piece that both readers call, rather than two separate copies. I'll add notCp1251Reason, which returns a Russian reason or an empty string, and notCp1251Message, which builds the full sentence with the path. Both the FileError and IniError paths can then produce exactly the same text.

The order of the checks matters. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 LE mark, so UTF-32 has to be tested first, or UTF-32 would be reported as UTF-16. After the byte-order marks, any NUL byte at all is enough to refuse. That covers UTF-16 without a mark, executables, and a single stray NUL in an otherwise normal file. I don't want to guess encodings with heuristics; a NUL never belongs in cp1251 text, so this test has no false positives. A UTF-8 byte-order mark is deliberately left alone, because it reads as text. In readAll I'll also switch the error strings to fileErrorText, to match the other readers.

Tests should cover UTF-16 LE and BE with a mark, UTF-16 without a mark, UTF-32 LE, a binary blob and a single embedded NUL. For each case they should check the exact message from the convert, set and read paths. They should also check that the file's bytes are untouched and that no temporary file is left behind. One more case should confirm that a file with a UTF-8 byte-order mark still reads normally.